The program view shows the ring lanes and a summary of the item, but it offers no way to edit the lanes from here. Users should be able to pick the line or select tool from the program header, draw or change lanes, and see the summary and frame count update right away after each edit.

Right now ProgramWidget only displays things. setItem computes the frame count through ItemSummary::frameCount and fills the labels, and it does not keep the item, so the widget cannot refresh itself later. The lanes view already provides lineTool() and selectTool() actions and accepts a DocumentEdits, so the widget has to surface those tools and react when the document changes. I'll put a QToolButton for each action into headerLayout, using setDefaultAction so that checked state and icons follow the action. I'll add a setEdits that forwards to lanes and connects to DocumentEdits::edited.

The callback re-runs setItem(program). That means I must store the current item in setItem, or the labels go stale. The connection is held in editsConnection and disconnected before reconnecting, so swapping documents does not pile up slots, and passing null edits just clears it. I only refresh when the widget is visible and an item is set, which skips needless summaries. The catch is that a hidden widget shows stale labels until setItem is called again, and that still needs a check. The caller that owns the edits has to call setEdits. A test should check that an edit updates the frame label and that a second setEdits leaves only one connection live.